A sort pass over a watch folder holding many files is slow and noisy. Every file costs two commits to the program database, one before its move and one after, and every move raises its own log-update notification. The pass should write its database records for groups of files together, so a large folder costs a few commits per group rather than per file. Crash recovery must still work: a move cut off by a crash or kill must be finished or undone at the next start. Moves should still appear in the activity log promptly and in order, and a locked database should still stop the pass with a single error line.

Today `process_existing_files` calls `sort_file` for each name. `sort` reads the file's size, asks `planner.decide`, then calls `record_examined`. That opens a transaction for the "File Sorted" entry and, for a move, the intent from `MoveIntent::begin_sort`, and commits it. `carry_out` then moves the file, and `record_move` opens a second transaction for the "File Sorting Activity" entry, the `MoveJournal` row and the finished intent, then raises `logs_updated_signal`. That is two commits and one notification per file.

Wrapping the whole pass in one transaction is not an option. A move on disk cannot be rolled back, and its intent has to be committed before the move starts so the repair at startup can find it. What I can do is split the pass into batches of up to 64 files and give each batch two commits. Before the first move, one transaction holds every file's "File Sorted" entry and intent. After the last move, one transaction holds all the outcomes. Deferring the outcomes is acceptable because a committed intent already lets the next start finish or undo the move.

I'll introduce a `Planned` record (path, size, decision, intent id) and a queue of outcomes. `record_move` and the failure paths will only queue an outcome, and a new `write_outcomes` writes the queue, keeping the existing wait-on-lock loop for moves that were made. If the run stops while the database is locked, the queue is dropped and the repair records those moves later. If only ended intents are waiting, a failed write just leaves them for the next write. The single-file `sort` will reuse the same steps with a batch of one.

Batching brings several new cases. Two files planned in the same batch could pick the same target, so each planned move claims its target with the planner, and the claims are released when the batch ends. Another program may put something at a target after the file was planned. In that case the file is planned again, and the old intent is finished and the new one begun in a single transaction, so no intent ever names someone else's file. If the new plan is identical, the move is left to fail as it would have before. An earlier file in the batch may already have made a destination folder, so `creates_destination` is acted on only if that folder still doesn't exist. Each log entry must carry the time of its move, not the time of the write. `create_log_entry` has to write the queued outcomes first so entries stay in order. Outcomes are also written early when the oldest has waited a second, and before any file of 16 MiB or more, whose copy to another volume may take long, so the log does not lag far behind.

The handling of a locked database moves into `stop_pass`. If `record_examined` fails for a batch, each file is reported until one shows the lock, which stops the pass. A batch cut short during planning writes nothing. If a stop arrives mid-batch, each remaining file's intent is ended instead of its move being made.

For tests, the existing pass test should now expect two notifications: one for the folder made and one for the batch of four moves. The lock test should use 200 files and check that the pass stops with one error, moves nothing and leaves every file in place. It should also check that fewer than all the files were attempted, that no intents are left unfinished and that the log is empty. A test that kills the process after some moves of a batch, on one volume and across volumes, should show that each file ends up in exactly one place and that each move is logged and journaled once.